A VBScript parser that guards nesting depth still lets a long operator chain through. A line such as "f = 1 + 1 + ... + 1" with a hundred thousand terms builds a tree as deep as the chain, and later recursive walks over it can overflow the native stack and crash the host. This happens even though the script never nests anything. Such scripts should be refused at compile time with a clean error, so that hostile input cannot take down the process.

The parser today bounds depth with the Nest guard. It only counts syntactic nesting through recursive parse calls: parentheses, Not, blocks. Left-associative binary operators are built in a loop. Each Binary call wraps the previous tree as its left child without any recursion in the parser, so the Nest counter never rises. A long chain therefore yields a left spine of arbitrary depth, and anything that later recurses over it, the evaluator included, follows that spine frame by frame.

Raising the nest bound or counting loop iterations would miss other shapes, because calls, member access, negation and Not all compose too. So I want each Expr to carry its real tree depth. The struct gets a depth field that defaults to 1 for leaves. A Checked helper then sets a composite node's depth to one plus the largest depth among target, right and args, and fails with err::kTooComplex once that passes kMaxExpressionDepth. Every constructor of a composite node goes through it: Binary, Not, Negate, member access, postfix calls and the call statement target. Because each child is checked before its parent, the cost stays linear and the error fires at the first node over the bound, not after the whole chain is built.

A tree within the bound can still be deep inside deep recursion of user procedures when maxCallDepth is lifted. That case needs a runtime stack check in Evaluate, which belongs in the interpreter and not here. The tests should check both outcomes: a 100000-term chain gives compilation error 1001 "Out of memory" on line 2, and a 900-term chain under unbounded recursion gives runtime error 28 "Out of stack space".